The program's secondary windows (dialogs) appear as their own entries in the task bar, as if they were main windows. To assistive technology, every window looks the same, whatever its role. Dialogs should stay out of the task bar. A screen reader should announce a main window as a frame and a dialog as a dialog, so users can tell which kind of window is in front of them.

Form's constructor today uses the Frame only to pick window flags through flagsOf. It sets the object name, title and icon, then forgets which frame it was given. Nothing tells the window system to keep a Dialog out of the task bar, and Qt has no flag for that on X11. Nothing gives assistive technology a role either. So I store the frame in m_frame and expose it with a frame() accessor. In the constructor I call setAccessibleRole with QAccessible::Dialog or QAccessible::Window, which relies on the factory installed through installAccessibility. The Frame comments need updating to match the new behaviour.

The task bar state cannot be set once at construction. The comment on keepOutOfTaskbar says a window manager drops the state when the window is hidden, so it must be set again before every show. I override showEvent and call keepOutOfTaskbar only for Dialog frames. I skip spontaneous shows, where the window system is handing back an already-mapped window. Then I chain to QWidget::showEvent. A test should check that a Dialog stays out of the task bar after being hidden and shown again, and that Single windows are left untouched. It should also check that each frame reports the expected accessible role.